The debouncer reads the real steady clock directly, so its timers can only be tested by actually sleeping. That makes tests slow and flaky. Callers, tests especially, should be able to supply the clock the debouncer runs on. Existing callers that pass nothing must keep the current steady-clock behaviour.

Right now `Debouncer` defines a private `Clock` alias for `std::chrono::steady_clock`. `Debounce` stamps each slot with `Clock::now() + delay`. `RunTimers` compares the earliest due time with `Clock::now()` and calls `timerCv_.wait_until(lk, due)` on the real clock. A test cannot move time forward, so it has to sleep past the delay and hope the timer thread has run. I want the debouncer to hold a `utils::Clock&` passed to its constructor and to `NewDebouncer`, with a default of `utils::SteadyClock()` so current call sites still build unchanged. `Slot` then keys on `utils::Clock::TimePoint`. I am using a reference rather than a shared pointer because the clock is meant to outlive the debouncer, and I will say so in the header.

The wait has to go through the clock as well, as `clock_.WaitUntil(timerCv_, lk, due)`. Otherwise a fake clock would set due times but the thread would still block on real time. Any clock implementation must still wake on `timerCv_` notifications, or a new `Debounce` call and destructor shutdown would stall. That behaviour of the clock implementations still needs a look. A test should drive a controllable clock to check three things: nothing fires before the delay, the action fires once time is advanced past it, and re-debouncing a key pushes its due time back.